The simulation results, FlashCamTriggerVector and MultiPMTTriggerVector, can only be read record by record from Python. That is slow and awkward when the records are going into NumPy or pandas. PEs also have to be packed into a PEListVector, even when the user already holds them as plain channel and time arrays.

I want two things, both documented to the usual numpydoc standard:
- A `to_numpy` method on both record vectors that returns a structured array.
- A `simulate_pe_arrays` entry point on the cameras that takes two arrays.

The docs must spell out the field layout, the copy semantics and every error a caller can hit.

Docstrings here come from the `numpydoc` helper. It takes a summary, a list of `Param` and a returns section, and `multipmt_simulate_doc` shows the usual call: a summary, two params and `docs::multipmt_records`. That covers simple functions. The new bulk functions need more. `simulate_pe_arrays` can fail with a ValueError, a TypeError or an OverflowError, and each has its own cause. Both new features also need a Notes section: the copy semantics of `to_numpy` and the untouched random engine on a failed `simulate_pe_arrays`. An Examples section makes the intended use obvious. The current helper has no place for several exceptions, for notes or for examples.

I could add more positional overloads of `numpydoc` for each combination of sections. Call sites would then turn into long runs of brace lists where it is unclear which is raises and which is returns, and every new combination would need another overload. Instead I'll add a `FullDoc` aggregate whose members are all defaulted, with a second `numpydoc` that takes it. Each caller then names only the sections it uses, with designated initializers. That needs C++20, so I still need to check that the build already targets it. The old helper stays as it is, so the existing docstrings don't change.

The new renderer should follow the existing format: "name : type" with the description indented four spaces. A small lambda handles Returns and Raises the same way: it underlines the title with dashes of the title's length and writes each entry as its type, then the indented description. It returns early when the list is empty, so a section the caller leaves out is absent rather than an empty heading. Notes and Examples are appended verbatim, only when non-empty, and in numpydoc's order. A few lifetimes need care:
- The `initializer_list` members are backed by arrays that live until the end of the full expression that builds the `FullDoc` temporary. `numpydoc` runs inside that expression, so reading them is fine.
- In `simulate_pe_arrays_doc` the summary is a local `std::string`, so the `string_view` stays valid for the whole call.
- The binding passes `.c_str()` of a temporary string to `.def`. I should confirm that pybind11 copies the docstring rather than keeping the pointer.

The doc text makes promises that the implementation has to keep:
- `to_numpy` on FlashCam records gives a packed array with fields in the order channel, trigger_time_s, trigger_time_ticks, baseline, intsum and waveform.
- An empty vector gives k = 0.
- Waveforms of mixed length raise ValueError.
- The MultiPMT layout is time, channel, time_over_threshold and adc_sample.
- `simulate_pe_arrays` groups PEs by channel in order of first appearance and keeps array order within each channel, and it validates its inputs before drawing anything.

All of this has to agree with the bulk conversion code and with the array-based simulate binding. Those live elsewhere and need a look. The `to_numpy` methods are wired into `register_record_vectors` next to the opaque vector bindings. `simulate_pe_arrays_doc` takes the camera name and a records `Section` so both cameras can share it. It still has to be hooked up where the cameras are bound, presumably with `docs::multipmt_records` and the FlashCam counterpart.

Tests should check the rendered docstrings: the sections appear in order, omitted sections are absent, and the underlines have the right length. The more important tests are behavioural:
- The structured dtypes have exactly the documented field names, types and order.
- The empty-vector shapes are right.
- The array is a copy in both directions.
- Ragged waveforms raise ValueError.
- For `simulate_pe_arrays`: mismatched lengths, non-1-D inputs and non-finite times raise ValueError, float or bool channels raise TypeError, and channels outside int32 raise OverflowError.
- A failed `simulate_pe_arrays` call leaves the following draws unchanged.
- The result matches `simulate_pe_list` on the equivalent PEListVector.